When an HTML5 page is exported with click tags, only the movie-wide link is exposed as clickTag. Any other address a button opens is never declared, so ad platforms cannot track or override those exits. Each further button address should be declared in the head as clickTag2, clickTag3 and so on, once each. Pages exported with plain links should stay unchanged.

Today Html5Page puts a single declaration, var clickTag, in the head, filled with MovieLink's URL or an empty string. Of addresses, the settings JSON carries only that link and its target. Any other GetURL a button performs has no click tag at all. I'll gather the buttons' own addresses in character order. I skip empty URLs, the movie link's URL and repeats, so each exit is numbered once, starting at 2. They go into the same plain head script that ad servers scan, and also into Settings as an "exits" array, probably so the player can route button clicks to the matching tag. I only collect them in click-tag mode. That keeps link mode exactly as before and adds no "exits" key there.

The test should cover both cases. In the banner, every button address is the movie link, so no clickTag2 and no "exits" should appear. In the media sample, where there is no movie link, clickTag is empty, the extra address becomes clickTag2 in the head, and clickTag3 is absent. The same swf exported with default options must not mention clickTag2.